The test TDS server's code mixes naming styles. Members use an m_ prefix, file-local constants have no prefix, and free helpers start lower-case. Bring it in line with the project's style (trailing-underscore members, k-prefixed constants, capitalised free functions) so it reads like the rest of the codebase. Behaviour must not change.

The ClientConnection header declares its private state with an m_ prefix: m_socket, m_state, m_reader, m_writer, m_phase, and the busy, closed, held and released flags, plus m_queued and m_backup. Listener, the server wrapper and ServerState do the same. The sources also have constants like OldestTdsVersion and helpers like nameKey, preloginResponse and rpcDescription, all in a different convention. This is a mechanical rename to member_, kConstant and CapitalisedFunction. I'm not redesigning anything. Defaults such as Phase::Prelogin and the false flags stay as they are.

Renaming in the header alone would break the build, so every use has to change with it. That means the constructor initialiser list, the destructor, readIncoming, handle and the rest of the connection code, and the matching edits in Listener, ServerState and the server class. I also need to make sure no two renamed members collide, and that no other file still uses the old names. No test needs to change; the existing suite should build and pass unchanged.